The SQLite record carver can be made to post enormous amounts of column data from little input. A cell found in unallocated space whose payload runs past the local limit, but which names no overflow page (or whose overflow chain is given up as too long), is still read as a row, and its columns are taken from the file's bytes after it, across other cells and pages. A megabyte of such crafted free space turns into gigabytes of rows. A cell should post only what its own page, and an overflow chain that is actually followed, hold.

Today decode_row rejects a candidate whose overflow page number is beyond pageCount_ or not in the file, but accepts an overflow page of zero whatever the payload size. When followOverflow returns Chain::GivenUp, the candidate simply carries on without overflow. Then the last guard, for candidates with firstOverflowPage_ zero, only checks dataBase + data against length - pos, the rest of the whole file. So a cell claiming a text as long as the rest of the file passes, and because crafted free space can start such a cell every few dozen bytes, the posted bytes grow with the square of the file size.

The two modes need different treatment. In Mode::Unallocated the candidate is read as a cell: its payload size is the real size, so anything past the local limit has to be in a chain. With overflow page zero and a payload past that limit, I reject the candidate right after the existing overflow page checks, before any of the work that follows. The same goes for Chain::GivenUp in that mode: the payload cannot be put together, so there is no row. In free-block mode the payload is only the block's size, an upper bound, so the real row may well be shorter and local. There I keep the current behaviour and let the page's bytes stand for it.

For the remaining no-overflow case I bound the payload by the page and not the file: dataBase + data must fit in min(pageStart + pageSize_, length) - pos. The min keeps a short last page inside the file. I could instead cap or truncate columns at the page end, but a real cell lies wholly inside its page, so a payload that claims more is no row, and the scan should move on to the next byte as it does now. The trace text changes to say the payload runs past the end of its page, and the comment on followOverflow needs to describe GivenUp for both modes.

A test should build free space where cells repeat through every page, each claiming a text to the end of the file with overflow page zero. A second variant gives them a real chain that is given up at kMaxOverflowLinks. It should run this at two file sizes and check that every page is scanned, that a genuine cell on the last page is still found, and that the total posted column bytes stay bounded instead of growing with the file.